This file does not follow the project's formatting style. The trailing comments on the OldGCall members are spaced unevenly, and the Fields helper calls all five field visitors on one long line. It should be reformatted to the house style so that automated formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

OldGCall's Fields template calls the visitor for ID, Valid, G_Name, G_Count and G_Call, in that order, all as chained statements on one line. The member comments on G_Count and G_Call are aligned with a different gap than the formatter produces. Nothing is functionally wrong. The problem is that this struct has not been run through the formatter. Other files are getting the same treatment: CSV column tables are being split one element per line, comment spacing after namespace closers is changing, and long range-for headers are being wrapped. So this looks like a project-wide formatting pass, not a hand edit.

The statements must stay in the same order with the same names. Serialization probably relies on the order in which Fields visits the members, and the defaulted operator== compares the members directly and does not change. No logic changes. Existing round-trip or equality tests on OldGCall should still pass untouched, and the useful check is that the formatter now reports no changes for this file.